Several answer-handling behaviours are pinned down poorly. The longer wait after a routing-table clear is only tested on the cable, not on RS232 or RS485. Those links have shorter waits, so a clear there could be cut off unnoticed. A status reply made only of numeric values is not guarded against. A value "0" or "4" could pass as a numbered OK or ERROR, so values with no closing result might be accepted. A garbled echo before a routing query's reply makes the query fail, although the reply after it is intact. Each of these should be pinned to the intended behaviour.

RoutingTableClearWaitsLonger opens the local unit once with ShortTimings on the default channel and runs two lines. One is "ATS30=5 &P=\r", which clears the routing table. The other is plain "ATS30=5\r". The unit is made to take 1500 ms, either as a routing-clear delay or as a plain reply delay. That is past the port's read time-out and line deadline (1000 and 1125 ms) but within the longer wait (2000 and 2125 ms). So only the clearing line gets its OK. This covers the cable only. On RS232 and RS485 the waits are shorter: 500 and 625 ms, growing to 1500 and 1625 ms. Nothing shows that the longer wait is applied there too.

I'll turn the test into a table of channels, each with its own "unit takes" time: 1500 ms on the config port and 1000 ms on RS232 and RS485. Each value sits past the normal wait and within the longer one for that channel. The inner loop keeps the two lines, with a trace naming both channel and line. Between channels I reset the reply delay and wait for the fake modem to finish handling, then close the link. That way a late answer from one channel cannot leak into the next open. The fixture's openLocal has to accept a channel, which I still need to check. I drop the explicit PurgeInput before each send because the engine probably purges unread input before each try itself. If the test still passes without it, that helps show it.

RepliesThatCannotBeTrusted lists replies a status read must reject, among them status_reply_without_ok, made only of values. In numeric result mode, "0" is OK and "4" is ERROR, and a status value can be either. The rule I want stated is that the result is the line after the values, never a value that happens to read as a code. I add three cases. One is "7", "0", "64", where a mid-list "0" must not end the reply. Another is a full list whose last value is "0" with nothing after it. The third is a full list of values followed by ERROR. All three must fail like the other untrusted replies. They go before the late_answer case, which has to stay last because its answer arrives after the operation has given up.

For QueryLinesWhoseFirstLineIsNotTheEcho, the current expectation treats a garbled echo like another command's echo, so the query fails. That is too strict. A garbled echo is just a line the reply grammar does not recognise. The routing entry and OK after it are intact, so the query should succeed and read the entry. Another command's echo is different: it marks another command's answer, so that query still fails. I'm rewording the header comment to draw that line. I'm also flipping garbled_echo to expect success, with the recorded reply still "@U'Q>\r\n&P3=5:3,12\r\nOK\r".

Edge cases to watch: the RS232/RS485 "unit takes" value must stay strictly above 625 ms and below 1500 ms. Otherwise the non-clearing line could pass, or the clearing one fail, for timing reasons alone. The trailing "0" status case is the sharpest one. A parser that treats the last line as the result whenever it parses as a code would wrongly accept it.

The engine has to change to match. The extended routing-clear wait must hold on every channel. Status parsing must require a result after the full value list. Query parsing must skip unknown first lines rather than fail on them. Other test files are being adjusted in the same spirit.